Every provider's cancel call on the IQZPOS control fails today with E_NOTIMPL, and so does Sadad_POS_Type. Sayan_Cancel, Asan_Cancel, Sadad_Cancel, Saman_Cancel, FanAva_Cancel, Parsian_Cancel, Pasargad_Cancel, BehPardakht_Cancel, IranKish_Cancel, PardakhtNovin_Cancel, Mabna_Cancel and Navaco_Cancel all behave this way. A host application that starts a payment on a terminal cannot abort it through the control. Choosing the Sadad POS type is refused too. These members should do real work instead of reporting that they are unavailable. The other members that are still absent should keep failing as they do now.

In this file, each of those twelve cancel methods and Sadad_POS_Type consists of one call to NotAvailable with the member's name. That helper is what yields E_NOTIMPL along with error information naming the member. Every other missing member in the file follows the same pattern. The R_ members also null out their Res out-parameter first, so callers get empty results. The file comment states the rule I am following: a part that joins the build takes its members out of this file.

The cause is simple. The cancel functionality was never part of the build, so these members only ever reached the stub. Now that I am bringing it in, the stubs have to go. If I leave them, the same TQZPOS members end up defined twice and the link fails. I am also taking out Sadad_POS_Type, since it belongs with the Sadad handling that is coming in with the cancels.

The twelve cancel methods are nearly identical. I could write twelve near-copies, each sending its provider's cancel. Instead I am adding one private member on TQZPOS, Cancel(Company), and having each public cancel method call it with its provider. That puts the shared behaviour in one place: checking that a device is selected, sending the request, and turning failures into HRESULTs with error information. The public names stay as the COM interface requires. The header has to know the Company type to declare this member. A forward declaration of qz::Company as an enum class with int16_t as its underlying type avoids pulling in the whole bridge header. That underlying type has to match the real definition exactly, or the redeclaration will not compile. I need to check that against where Company is defined.

The file's opening comment lists the kinds of members it still holds, and it should be accurate after this. It currently names device search and selection, the HID and storage links, the providers' purchases and results, and the company-number methods. It omits the information queries such as Get_S_N, which are still stubbed here. The providers' remaining settings are probably missing from it too. I am rewording it to name those groups, so the list matches the file's contents. The purchase and result stubs next to the removed members, such as R_Parsian_Buy2, R_Mabna_Card and R_NavaCo, stay exactly as they are.

There are edge cases to decide in the shared cancel path. One is calling a cancel when no device is selected or the link is down. Another is calling it when nothing is pending, and another is Mabna and Navaco, which may cancel differently from the rest. Each case should give a clear HRESULT and error information rather than hang or silently succeed. I still need to look at how the device link reports these states. For Sadad_POS_Type I need to settle what happens with an out-of-range short value.

Tests should confirm that none of the twelve cancels or Sadad_POS_Type returns E_NOTIMPL any more. Each cancel should reach the shared path with its own provider, so a mistake in the mapping, such as Saman sending Sadad's cancel, is caught. The members still in this file, such as Get_S_N and R_Last_Data, should keep returning E_NOTIMPL with error information naming them. A build check also covers the absence of duplicate definitions.